Each symmetry-class solve assembles K and M, and then the eigen-solve probably forms K − σM from them on its own before factoring it. That is a second full sparse matrix built from the two just assembled, and it costs time and memory on every solve, which matters on fine meshes. The shifted operator should come straight out of the assembly pass, in the form the factorization needs. Eigenvalues, fields and height shares must not change. Callers of the assembly routine will now have to supply the eigen-solve's shift.

The assembly loop in `assemble` already visits every coupling of each unknown exactly once. It walks columns in order, and rows come out ascending, so it writes K, Ky and M with `startVec`/`insertBack` and never sorts or searches. At that point it holds kx, ky and m for the entry. Writing kx + ky − σ·m into a fourth matrix costs almost nothing. Building the same matrix later, by adding `stiffness` and a scaled `mass`, means another pass and a temporary with the full nonzero pattern. I will pass σ into `assemble`, in units of 1/length², and store the shifted operator in `FeMatrices` next to the others. Because K − σM is symmetric and the factorization probably only reads one triangle, I keep only entries with row >= column. Within a column the rows still ascend, so `insertBack` stays valid. I reserve (maxCouplings + 1) / 2 entries per column, roughly half of what the full matrices get. The new matrix also has to be in the `startVec` and `finalize` loops.

Other code has to change with it. The header declaration and its comment need the new parameter and member. `solveClass` passes shiftShare * scale to `assemble` and then hands the prebuilt matrix to `lowestEigenpairs` instead of the shift, so the signature in eigen_solve changes too. Whatever it did internally to build the shifted matrix should go, and that still needs a look. Since `fe` is now non-const, I can move `integral` into the solution and swap `mass` in, instead of copying them. The swap comes after the height-share loop, which reads `fe.stiffness` and `fe.stiffnessY`. The benchmark needs a shift, and −1.0 sits below every kc², which is how the solver uses it.

Edge cases: when a class has a constant mode, K is singular, so σ has to stay below zero for the factored matrix to be definite. A diagonal-only column still has its row == column entry. Tests should check that the shifted matrix equals the lower triangle of stiffness − σ·mass entry for entry, and that the computed eigenvalues and height shares match the previous ones.